Several test files repeat the same sequence to check that a routine stops when the break button is held: press the button, expect a 0 return, release it, and check the break message. That copying invites drift between suites. The check should live in one shared place and behave the same everywhere.

In the LongWork test, each routine in the loop runs the same steps. It clears ResultString, stores 1 into vkButtonDownSinceMs, and expects the routine to return 0. It then stores 0, compares ResultString with "...<Error>...**** BREAK *****\n" or with an empty string, and clears the buffer again. The mesh, image-stats, volume and polygon-region tests repeat nearly the same block. Small differences have already crept in, such as whether the buffer is cleared afterwards. I plan to move this into a shared test-support header with a helper, expectStopsWhileHeld, that takes a name for failure messages and the callable.

This file has one wrinkle the others lack. vkMatrixProduct and luSolve leave the message to their callers, so the helper needs a third argument saying whether a break message is expected. Its default should probably match the common case, where the message is reported. The helper must release the button before it checks the output, so a failed check does not leave the button held for the next routine. It should also leave ResultString empty, since the later assertion that output is "" after a normal run relies on that. The polygon test has no per-item name, so it passes a fixed label. The remaining assertions stay in each test: a return of 1 once the button is released, and, in some, no output.